The select benchmark can only run against a real phone's SMS database passed with --db. That makes it hard to measure scaling, or the cost of attributedBody blobs that recent phones store next to each message's text, without a suitable database at hand. I want the benchmark to also build its own database with a chosen number of messages, optionally with bodies. I also want it to report how much heap each loaded message holds. Then the memory side of keeping messages in records can be tracked alongside read and sort time when comparing builds.

Right now select_bench accepts --db, --rounds and --dump. It refuses to run unless --db names an existing SMS database. Each round copies that database into a temporary phone cache folder, reads it through IOS6MessageDb::messages, and times the read and the date sort. It prints the best round's message count, read time (wall and CPU), sort time and total. Nothing in it says anything about memory. The only input is whatever real database someone has on hand.

The need has two sides. Message storage is changing: attributedBody is no longer a plain field reached through a bytesField pointer but goes through accessors, and chat message maps are now keyed by rowid, not by a string of it. So I want a number for what a held message costs, and a way to feed the benchmark databases of a controlled size. RecoveryFixture::generate already builds iOS 6 databases for tests, with options for message and chat counts. Its Options is gaining an attributedBodies flag that writes a streamtyped body holding each message's text. Using it here avoids writing a second generator. I add --messages N and --bodies. When --db is absent, main generates the database into the private home folder that already holds the contacts cache and recovery database. It uses options.chats set to 50, matching the header comment's "50 one-to-one conversations", and args.db then points at that file so run() is unchanged. The check is that exactly one of --db and a positive --messages is given, and that --bodies only comes with --messages. Otherwise the shared usage string is printed and the exit code is 2. --bodies takes no value, so its branch has to skip the ++i that consumes an argument value.

For memory I considered process RSS. It is coarse and the allocator doesn't give pages back reliably. Measuring the heap as it fills is also muddied by the connection, the cursors and the sort list. Instead I take the drop in mallinfo2().uordblks across handing the live messages back. That counts only what those messages actually occupied. It needs malloc.h, which is glibc-specific. Since this is a benchmark tool I accept that rather than reaching for something portable.

The order matters. The sorted list holds pointers, so I clear it first so its buffer isn't mixed into the measurement. Then I read the heap, call data->releaseLiveMessages(), which returns how many it gave back, and read the heap again before db.close(). The dump must already have been written, and it is, since writeDump runs before the release. Each round overwrites heldBytes and heldCount, so the last round's figures are printed, not the best. Heap use should be deterministic enough per round that this doesn't matter much.

There are edge cases. If nothing is released, heldCount stays zero and the "held" line is skipped, so there is no division by zero. The difference could come out negative or small if the release frees little or the allocator keeps fragments. That is printed as is, as an average per message. releaseLiveMessages presumably lives in msgdata and needs a look to confirm what counts as live and that nothing afterwards touches the released messages. The header comment should describe the new modes and the meaning of "held".

For checking, I'd run with --messages and with and without --bodies. The per-message held figure should rise with bodies, and the printed count should match the generated message count. A --dump from a generated database should stay identical across two builds. The argument validation should reject --bodies with --db, both --db and --messages together, and neither of them.